When a character inside an instrument's number is dropped while a line is read, the Heidenhain reader passes the damaged text on as if it were a real measurement. Nothing marks such a reading. Callers need to know when the last line's number is untrustworthy, so a corrupted value is not taken as the instrument's.

Right now THeidenhain6::Poll hands each character to the take callback, and the callback appends it to the text or drops it. Once a line finishes, the only record of read trouble is get_char_failures_. A filtered-out letter leaves no trace, so a number with a letter missing from between its digits reads like a good value. The letter-in-number logic already exists in letter_in_number.h. I'd rather give the reader its own LetterInNumberWatch member and a GarbledNumber() accessor than re-scan the finished text afterwards. A re-scan can't tell which characters were dropped.

Poll resets the watch at the start of each line. It compares the text's size and last character before and after each take call to decide whether the character was dropped, then feeds it to the watch. TakeReply copies the flag into the reading. The TFormTaster5 trigger path needs its own watch per port, because it builds its lines outside Poll. Tests should cover three cases: a letter dropped between digits sets the flag, a clean line leaves it clear, and the next line resets it.